The box screen has no way to sort the tray by colour. With a big jigsaw, a player has to drag every loose piece into one of the five boxes by hand. I want key V on the box screen to share the tray's pieces among the boxes by colour, with similar colours going into the same box. The box screen's help page should list this key too, and clicking that help line should sort exactly as pressing V does. Help must stay open afterwards, so the player sees the result.

The help tests describe each page with a layout entry: the page name, the letters of its clickable lines, and two numbers. For "box" the letters are "BDFHIKLNPQSZ12345-" with a count of 9. The new V command is registered BY_BOTH for the box screen, so the box help page gains a V line. That layout entry therefore needs V in its letters and its count raised from 9 to 10. Otherwise the existing layout checks that walk each page's lines would fail.

The new test should show that the key and the help line share one behaviour, not just that the line exists. I set up help over the box screen with six tray pieces whose colours alternate between red and blue. I deal the tray in reverse order (slot i holds piece 7 − i) so the test proves the sort goes by piece number, not tray order. I empty every box first. I run V through dispatch_key and take a snapshot: each box's contents, the tray slots, and screen_state.

The expected result is box 1 holding 1 3 5 and box 2 holding 2 4 6. Reds come before blues in hue order, so the reds take box 1. The other boxes stay empty, every tray slot is cleared, and the screen is still help. Then I rebuild the same state, click the 'V' line, and require an identical snapshot. I also check that click_pending is 0, so the click runs at once rather than waiting for anything.

The setup has to run twice because the first sort changes the global piece, tray and box state. A shared lambda keeps the two runs truly identical. The full-box and empty-tray cases belong to the sorting code's own tests, not this help-page one.